In fuzz builds the checksum-mismatch handling in IStuffDPF::Open is removed by the preprocessor. That code can then drift or break without the fuzz configuration noticing. It should be compiled in every build, while fuzz builds still let any input past the checksum check.

Today, when match is false, Open computes the CRC with CalculateCRC. In normal builds it then compares that CRC to the header value. On a mismatch it looks at readOnly, whether the header is protected and whether priv->keySet is set, and may roll back or complete an interrupted change. It logs a warning and re-reads the length with FileLength. With NIMBREL_FUZZ_SKIP_CHECKSUM defined, this whole block is compiled out, so fuzz builds never type-check it. Names used only inside it may also look unused there. Either way, checksum ends up as computed.

I want the preprocessor guard to cover only the decision, not the code. I will compute a boolean for whether the checksums match and force it true under the fuzz define. The recovery path then stays compiled but unreachable when fuzzing, and behaviour is unchanged in both configurations. A test should confirm two things: a fuzz build accepts a file with a wrong header checksum and reaches the loaders, and a normal build still takes the rollback or rejection path for the same file.